When the service fetches a merchant's feed on its schedule, it imports the offers and their picture links, but the pictures themselves are never downloaded. The scheduled fetch should also download the pictures of newly added offers into the data folder. It should report in the fetch's log line how many were fetched and name each one that failed. Until then, the site can only show drawn placeholders for feed offers.

At present `FeedScheduler::fetch_now` imports the parsed feed and builds one log line. That line counts new, repriced, withdrawn, back and unchanged offers, followed by one line per skipped item or line. The import result already carries `done.pictures`, the pictures of new offers, but the scheduler has nowhere to put them because it knows no data folder. I am giving the constructor an optional `std::filesystem::path data_dir`, defaulting to empty, after `FetchLimits`. Existing callers and tests then keep compiling, and an empty path means no pictures are fetched. The cli's `serve` passes `o.data_dir`, and the server is told to serve kept pictures from the same folder.

The fetching goes through the shared `fetch_pictures` with default `PictureLimits`, the same call the one-off import uses. It runs after the import, so a slow or broken picture never holds up the offers. Each failure is appended to the line as its own entry under `head`, and the summary gains "k of n pictures fetched". A test should serve a feed of three offers: one with a real PNG, one returning HTML labelled as an image, and one with a URL the server has no picture for. It should check that the line says "3 new" and that only the good picture is kept and served as JPEG.